The UserdevView constructor does everything in one long body. It sets up the window's look, builds both device lists, makes the buttons and the probe-jobs spin box, arranges the layout, wires the signals, applies the administrator restrictions and loads the lists. Because the steps run into each other, the constructor is hard to read and hard to change safely. I want it split into clearly named steps so the order of construction is visible at a glance. The dialog's behaviour, tab order, object names, layout and enabled states must stay exactly as they are. The other dialogs are being tidied the same way.

Today the UserdevView constructor runs its stages one after another in a single body. It sets the object name, title, window flags and background palette. A local lambda, makeList, builds the available and assigned QTableViews with their models, headers and minimum widths. A second lambda makes the push buttons, which go into a vertical layout with spacing and a stretch. Next comes the label and spin box for how many devices a run probes at once. Then a horizontal layout with fixed margins and spacing holds the left list, the buttons and the right list. Last, the clicked signals are connected, the administrator flag from presenter_.assignEnabled() is applied, the lists are refreshed and showState runs. None of it is wrong. It is just long, and the boundaries between stages live only in comments.

I'll make the constructor a short sequence of private member calls: setUpWindow, buildList twice, buildButtons, addJobsBox and layOut. The connects, the enabling by administrator flag, the refresh and showState stay inline in the constructor. They are short, and they only make sense once every widget exists. This matches how DevaddView, VorpdevView and ModupdataView are being split, so the dialogs read alike. I considered keeping makeList as a lambda and only pulling out the other stages. But a lambda that captures this and writes through reference parameters is more natural as a member function, and that gives it a name in the header.

Order is the constraint that matters. Tab order follows the order in which widgets are created. So the constructor must still create the left list, then the right list, then the buttons, then the jobs label and spin box. That is exactly the sequence now, and I'll add a comment saying so. layOut must run after everything it places exists. It reads left_ and right_ and takes the buttons layout as a parameter, so buildButtons returns its QVBoxLayout and addJobsBox appends to that same layout. The enabling calls touch add_, delete_, jobs_ and left_, so they stay after all the building.

The jobs box comment moves onto addJobsBox, with a note that the number is kept between runs. The box's value-change handler and its range setup sit in the stretch of the constructor I am not rewriting, so I'll carry them across untouched. buildList keeps its reference parameters for the model and header. That way leftModel_, leftHeader_, rightModel_ and rightHeader_ are still assigned just as the lambda assigned them.

The header needs a forward declaration of QVBoxLayout next to the other Qt classes. It also needs the five new private declarations, grouped under a comment that they are the constructor's steps. Nothing public changes: the accessors such as jobsBox keep returning the same members, so callers and tests are unaffected.

Existing tests should pass without edits. That is the real check. If a test doesn't already do so, it should pin down three things: the object names of both lists and jobsBox, the focus chain from availableList to assignedList and then through the buttons to jobsBox, and the enabled state of add, delete, jobs and the left list when the presenter says the user is not an administrator. It should also confirm that the lists are populated when the dialog opens. Those are the things a misordered call would break.